Hand-edited preference values are read inconsistently. Anything that isn't a plain whole number is silently treated as missing, and the fingerprint setting quietly turns off. Every preference should be interpreted the same way, and the fingerprint check should stay on when its value cannot be read.

Today `clipboard_clear_seconds` asks `Settings::read_int` for the key with `default_clipboard_clear_seconds` as the fallback, then floors the result at 0 with `std::max`. `read_int` decides for itself what counts as a whole number. I am replacing it on the interface with `read_text`, which returns the raw stored string, or nothing when the key is absent. That moves all interpretation into shared readers in `preference_values.h`. Once that happens, this call site no longer compiles. It should go through the same count reader that `expiry_warning_days` now uses, so both counts treat odd text alike. Unlike expiry, the clipboard delay has no natural ceiling, so I pass `std::numeric_limits<int>::max()` as the upper bound and include `<limits>`.

A test, using the text map in `FakeSettings`, should pin several cases. An absent key gives the default. A negative value still reads as 0, as it does now. A number too large for an int does not overflow. Text that is not a number falls back to whatever the count reader decides, which I still need to check in its definition.